The filter expression parser and its tree builder can only be built against the full host dataset layer. They take a whole dataset object and include the host's dataset, error and message headers, even though all they need is to look up a field by name and read a few of its properties. So the filter code cannot be compiled or tested without the host. I want the filter layer to depend only on core pieces and a narrow field-lookup interface. Parsing results, error messages and dependent-field tracking must stay the same.

Right now `TExprParser` holds a `TDataSet&` and hands it to every `TFilterExpr` it builds, both at the start of `Parse` and again in the catch block that resets the builder. `TFilterExpr::LookupField` calls `dataSet_.FieldByName` and keeps a `TField*` on the node. The node setup and `BufferWriter::PutFieldNode` then call `FieldKind()`, `FieldNo()`, `FieldName()`, `DataType()` and `Size()` through that pointer. Those five facts are all the filter code uses from the dataset. Because of the pointer, though, the parser, builder and writer include `dataset/host/dataset.h`, `fields.h`, `db_errors.h` and `host_messages.h`. The parser file also carries its own `AsciiUpper` helper.

The real problem is the direction of the dependency. The filter is a lower layer, and it reaches up into the host for a name lookup. I could forward-declare `TDataSet` and keep the reference. That would still tie the filter to the host's concrete classes and still need the host headers wherever members are called. Instead I will pass a `const FieldLookup&` whose `FieldForFilter(name)` returns a small `FilterField` value carrying `kind`, `name`, `fieldNo`, `dataType` and `size`. The node stores a copy rather than a pointer. Nothing in the filter can then hold on to a host object, and a test can supply a plain fake. The error and message-format helpers move to `dataset/core`, and the duplicated upper-casing becomes `ToAsciiUpper` from `core/ascii.h`. I still need to confirm it changes only ASCII a–z, like the local helper did, or keyword and field-name matching could change.

There are some edge cases. The old `LookupField` dereferenced the result of `FieldByName` without a null check, so it relied on that call raising for an unknown name. The new lookup has to raise the same "Field '<name>' not found" error, because a `FilterField` value has no null state to fall back on. `CallerField` under `kPoFieldNameGiven` now goes through the same lookup with `fieldName_`. The note about `kPoUseOrigNames` stays true: these fields record no origin, so lookup is always by name. The aggregate check on calculated fields, the `fieldNo > 0` guard and the growth of the dependent-fields bit vector should read exactly as before, using the value's members.

Several other places have to change with this. `TExprNode::field` changes type, so its header needs a look, and any code that compared it with null or stored it elsewhere needs checking. `TFilterExpr::DataSet()` goes away, so every caller of it must be found and rewritten, probably to use the lookup or the options it really needed. The header comments that say "the dataset must outlive the parser" should now name the lookup.

The host side needs a `FieldLookup` implementation over its fields, and every call site that passed the dataset now passes that object. Its lifetime has to cover the parser's, since both the parser and the builder keep references to it.

For tests, I want a fake lookup and to parse against it, checking several things:
- Field names and `TRUE`/`FALSE`/`NULL` match regardless of ASCII case.
- An unknown field raises the not-found error and leaves no buffer.
- `kPoAggregate` rejects a calculated field with the internal-calc message.
- `kPoFieldDepend` sets the right bit, including growing the vector.
- A field of the wrong kind raises the bad-field error in the writer.
- With `kPoFieldNameGiven`, the buffer stores the caller field's name and not the text that was typed.

The buffer bytes produced for a simple comparison should match what the dataset-backed path produced before.